The graphic dynamic-programming program accepts task files (ZLE.Z90) that no drawing could ever produce. One case is a decision whose name is longer than one letter. Another is a final state numbered lower than the state that leads into it. Loading such a file leaves a task that the recursion cannot solve correctly. These files should be rejected entirely, with the "Błędne dane w pliku" message, and nothing should be loaded.

The loader probably validates only part of the file, so two kinds of bad data still get through. The first is a decision name such as "DELTA" where the drawing only ever writes a single letter. The second is a network whose final state has a lower number than the state before it. In my example there are three states, and decisions go 1→3 and 3→2, so state 2 is final. Each decision is valid on its own terms. The recursion, however, works through the states from the highest number downward, so it reaches state 3 before state 2 has been handled. I want the loader to check both conditions and reject the whole file, not repair or reorder it. Renumbering would quietly change what the user saved, and a file like this can only come from editing it by hand.

The test should use the existing FORK_FILE with " D " changed to " DELTA ", plus the hand-built final-first file. For each one, it opens the load option and checks that the refusal text appears in the snapshot. It then opens the solve option and expects "Zadanie nie zostało jeszcze wprowadzone". That second check confirms a refused file leaves no partial task behind, so the loader must discard everything it parsed before the error.